When a simulation's grid is too big, the compiler's error gives a byte count for "memory available" but does not say where that limit comes from: an explicit memory budget, or a limit on the process itself. When the node array cannot be allocated, the user gets "an unknown bug prevented the node array from being allocated. Simulation is maybe too big?", which is neither accurate nor helpful. Each message should name the limit that was hit, or the actual reason the node array was refused. Whoever drives the compilation should also get a short summary of a memory failure and be able to tell it apart from other failures.

Today `GridFits` compares `GridPlaneBytes` against `GridMemoryBudget`. That budget is either the override set through `SetGridMemoryBudget` or physical RAM from `sysconf`, and it falls back to 1e300 when the page counts are unknown. The message reports only the number. A user running under a process limit would see a "memory available" figure that does not match what they expect, with nothing telling them why. The budget code now returns a `memorylimit` from `GridMemoryLimit`, which carries the bytes plus a `what` description ("the memory budget" for the override, otherwise whatever `ProcessMemoryLimit` says). So here I switch to `GridMemoryLimit` and print `limit.what` after "memory available, which is". `GridMemoryBudget` stays as a thin wrapper for other callers.

The compile log alone is not enough for a caller that wants to report the failure. So `GridFits` also formats a one-line summary into `compiler.failure` and sets `compiler.memoryfailed`. I still need to check how `kstring::Format` takes its leading size argument, and that `simcompiler` declares these fields with a sensible default.

For the node array, the old path always logged the "unknown bug" text. It then called `CompileOutOfMemory` only when all three counts were positive. I'd rather log one message that states the real reason, so I move the diagnosis into a small helper. Non-positive counts get a "needs at least one node along each axis" error. If `nnodesy * nnodesz`, computed in `int64_t`, exceeds `INT32_MAX`, the error says that product must be at most `INT32_MAX`. Anything else goes to `CompileOutOfMemory`. This needs `<cstdint>`. I should confirm that `AllocateNodes` really refuses in exactly these cases, since the helper assumes the counts are what it checks first. One edge case: `GridFits` tests `nnodesz` only when `ORVANE_DIMS == 3`, but the helper always tests it. In 2D that is probably fine if `nnodesz` is 1 there, but I should check.

Tests should pin down several things. With a budget override smaller than the grid, the log names "the memory budget", `failure` is set and `memoryfailed` is 1. A grid whose `nnodesy * nnodesz` passes `INT32_MAX` (under a large enough budget) gets the too-large message rather than out-of-memory. The old "unknown bug" text should no longer appear.